Every time a recordset reports its field count, or checks a field index in `field()`, it asks the underlying row cursor for its column count again. A result's columns never change, so that repeated call is wasted on every value read. The recordset should report a stable field count, still 0 when there is no cursor or after `close()`.

Right now `Recordset::fieldCount()` returns `cursor_->columnCount()` when a cursor exists, or 0 otherwise. `field(int)` checks its index against `cursor_->columnCount()` directly, so every value read goes back to the cursor. The column set of a result cannot change while it is open. I want to read it once in the constructor and keep it in a member next to `onRow_`. A cached value also keeps the bounds check from depending on how a particular cursor behaves after `next()` has run past the last row. Keeping the plain delegation would mean every reader pays for the call on each field access.

The constructor has to handle a null cursor by storing 0. `close()` must reset the count to 0 together with `cursor_` and `onRow_`, or `fieldCount()` would report stale columns. `fieldIndex` probably loops up to the field count, so I still need to check that it ends up using the same cached value. Tests should show that `fieldCount()` matches the cursor's column count when the recordset opens and stays the same after moving past the last row. They should show it is 0 for a null cursor and after `close()`. They should also confirm that `field()` still throws for negative or too-large indexes.